The test that checks each faulty resource script is named once in the log, while the rest still loads, has grown long and repetitive. Every script gets its own hand-written log assertion that repeats the same prefix. Its setup builds the pass and target lists in two separate loops. One missing material also aborts the whole test and hides every later check. I want the same coverage in a tighter form: one place that lists each script's expected fault and location, failures that say which script broke, and no early abort when Test/Passes fails to load.

The test writes a batch of broken scripts under gamersc and, after loading, checks the log for one "[ERROR] script X not fully read: ScriptCompiler - FAULT in X(line): ..." line per script. Today each check is its own EXPECT_TRUE(log.contains(...)). Some spell out the whole prefix. Others join a local invalidParameters string between the script name and the location. So the script name appears twice in each check. The checks are also scattered among the resource-state assertions, which makes it hard to see at a glance which scripts are covered and with what fault.

Every expected line has the same shape. The script name is the part of the location before the first '('. The fault is "invalid parameters" for most scripts, "unexpected token" for x.material and "object allocation error" for y.fontdef. So I'll replace the separate checks with one loop over a vector of (fault, where) pairs. An empty fault means invalid parameters. Each message is built as "[ERROR] script " + where.substr(0, where.find('(')) + " not fully read: ScriptCompiler - " + (fault.empty() ? "invalid parameters" : fault) + " in " + where. Streaming where into the EXPECT_TRUE keeps a failure pointing at the exact script, which a bare boolean from a loop would not. The nine entries cover r.fontdef, s, t and w.compositor, u.material, v.compositor, v.material, x.material and y.fontdef. The j.overlay check further down stays as it is.

Grouping the log checks puts them ahead of the resource checks: the wide font's single 0-8191 range, the absent compositors, the 32 passes and 32 target passes, NoPass, and Test/Held. The log is already captured by then, so the order does not matter. I considered a helper function instead of the table, but a lambda or function call still repeats per script. The table also makes the set of covered scripts readable as data.

Test/Passes is checked with ASSERT_TRUE followed by EXPECT_EQ on getPasses().size(). If the material failed to load, the test would stop there and never check Test/Targets, NoPass, Held or the overlay expectations. Test/Targets already uses the form manyTargets ? ... : 0 compared to 32u. I'll use the same form for manyPasses so a missing material reports a count of 0 and the test carries on.

In the setup, the u.material pass list and the v.compositor target list are each built by a loop of 40. I'll fold them into one loop that appends to both passes and targets. v.compositor's text will then be the compositor header, plus targets, plus the target_output tail, written in a single call. The generated text has to stay byte-for-byte the same, so the (1) line numbers and the "40 target passes, those past 32" message still hold. The long comments above r.fontdef and s.compositor become short trailing comments, like those on w.compositor, v.material, x.material and y.fontdef.

What the test must still pin down is unchanged. Each script is named once, with its exact fault and location. The font code points are held at 0-8191. The self-referencing, oversized and dangling compositors are left out. The capped material and compositor keep 32 passes and 32 target passes. The passless material is absent, the nested overlay is not built, and Test/Deep still loads with z-order 650. Since the test should still pass unchanged once refactored, I'll re-run it and check that every table entry matches a real log line.